The discovery-reply parser already turns away malformed or hostile datagrams, but nothing checks that its limits sit exactly where they should. An off-by-one in the port range, the name length, the allowed character range or the total datagram size would go unnoticed. I want tests that pin each limit at both sides of its boundary.

ParseDiscoveryReply returns an optional. The existing test only feeds it clearly broken input and expects it to refuse. From those cases I can't tell whether a port of 65535 is accepted and 65536 refused, whether a 64-character name passes and 65 fails, or whether the size limit is inclusive. The cases I'm adding imply a name, a model line and a port separated by CRLF. They also imply printable ASCII from space to tilde, with 0x1f and 0x7f refused. I'll build a table of datagram and expected-acceptance pairs and compare has_value() against each, rather than writing one test per limit. That keeps each edge visible next to its neighbour.

For the size limit I'll use MaxDiscoveryReplyBytes itself and pad a valid reply with trailing 'x' bytes up to that size, then one byte past it. This assumes the parser tolerates trailing data after the port line, which I still need to confirm. The 64/65 name bound and the 0–65535 port bound are my reading of the intended limits. I should check these against the parser, and the constant must be visible to the test file. The failure message prints the first 70 bytes so that long names show up.